The level meter in the editor's bottom panel shows bars with no scale, so users can't tell what decibel level a bar reaches. Its "show labels" setting exists but draws nothing. When labels are on, the meter should show a dB scale under the bars, with ticks and numbers, and that scale should be visible in the editor.

Today the meter's showlabels flag is only stored so the settings that name it still work. The bars fill the whole widget height, and nothing maps a level to decibels on screen. I want a scale strip under the bars. It has a tick every 10 dB, placed exactly where a bar of that level ends, and numbers under the ticks, with "0 dB" at the right end. The channels share only the height left above the strip. Clearing the back colour has to redraw the scale, so Reset keeps the scale and blanks only the bars. The editor turns labels on and sets its minimum height to 25 plus the scale height.

The view screenshot test should also capture the meter with its scale, once at the window's width of 357 and once at a narrow 200, so we can see how the numbers crowd when the meter is narrow. Each capture resizes the meter to 25 plus the scale height, then feeds it the same loud and quiet levels as the existing shot before saving. The unit test pins down the rest: that ticks sit at the bar ends, and that no bar pixels fall inside the scale.